The player/mixer test file has comments that are longer than they need to be and that repeat the code. The header lists every scenario one by one. The rig and helper comments wrap over several lines or just say what the function signature already shows. A few inline comments inside tests only restate the test name or the next line. Tighten these comments so a reader can scan the file faster. No test behaviour should change.

Right now the file opens with a three-line comment naming every scenario it covers: exact samples, rate conversion, channel mapping, completions, back-to-back scheduling, pause and stop. The test names already spell each of these out. PlayerRig has a two-line comment that I can fit on one line: a player of `samples` at `fileRate` on the main mixer of a started 48 kHz offline engine. The comment above expectFrames restates its parameters in prose, and the signature already says that much, so it can go.

Inside the tests there are two more comments that add nothing. ConvertsAnotherSampleRateToTheOutputRate starts with a note about one second of a 1 kHz sine at 44.1 kHz. The `sine(1, 44100, 1000.0, 44100.0, 0.5f)` call and the test name already make that clear. The pause/stop test has "the player plays again after a stop" just before it reschedules, and the "after stop" label on expectFrames already carries that meaning. I'm dropping both. I'm keeping the header comment, but as a single line naming the file's subject, the file player streaming through the main mixer into the offline output.

The graph test file needs the same treatment so the suite reads consistently. Its header, its GraphRig comment and its silent-clock comment each get folded to one line, and the inline "0.1 s of audio" note goes away. Every edit touches comments only, so no new test is needed. The check is that the suite still builds and the existing tests pass unchanged. I'll also reread each shortened comment against its code so I don't lose a fact the code doesn't already express, such as the 48 kHz rate or the silent clock being announced in one line.